When a Flash movie's keyboard focus moves to a button or text field, for example by tabbing, nothing on screen shows which object has focus. Keyboard users can't tell where input will go. The focused object should get a visible focus highlight drawn over the rendered frame.

Right now the paint path in SwfMovieEngine sets up the QPainter, wraps it in a PainterBackend, and executes the draw list built from player_ with the stageToDevice transform. That is everything. The player probably tracks a focused object, but nothing renders that state, so the focus indication the Flash player normally draws never appears. I'll put the highlight in a separate focus_highlight helper, called after the draw list has executed, so it paints on top of all content. Folding it into buildDrawList would mix UI chrome into movie content and would tie it to the backend abstraction. The helper takes the painter, the player and stageToDevice, so the rectangle follows the same stage-to-device mapping as the content.

The helper has to do nothing when no object is focused. It probably also has to respect the movie's setting that disables the yellow focus rectangle; I still need to check how the player exposes that. It should use the focused object's bounds in stage space. A test should confirm that a focused button yields a rectangle at the transformed bounds, and that nothing is drawn when no object has focus or when the highlight is disabled.